Parameterised tests are hard to pick out in ctest and gtest listings. Most suites show only bare numbers, and this suite's ad hoc naming can produce colliding or invalid names. Every suite should get readable, unique names that follow one common rule.

Right now the FailureCase suite builds each test name from the case's `name` alone. It swaps every non-alphanumeric character for an underscore, so "not a picture" becomes "not_a_picture". The other parameterised suites use gtest's default names, which are just the running index. The local lambda is fragile. Two cases whose text differs only in punctuation would map to the same name, which gtest refuses. Empty text would give an empty name. Runs of punctuation produce strings of underscores. The rule also differs from whatever the other suites would invent.

I want one shared helper in the test support code, used by every suite. It starts the name with the case index, so names are always unique and never empty. After that come the alphanumeric runs of the text, each preceded by a single underscore, so leading and trailing punctuation disappears. A second overload takes a list of words, such as the command-line parameters. `isalnum` gets an unsigned char, so bytes above 127 are handled correctly. In this file the lambda becomes a single call. I should check whether `<algorithm>` and `<cctype>` are still needed here. A listing check should confirm each suite produces names that are distinct, non-empty and valid.